When the record path configured for the station is a symbolic link, the station follows it. If the link points at nothing, opening the record creates the target elsewhere. The station should refuse to write through a link and say the record path is a symbolic link, so the user can give the real place. Read-only listing should still follow links.

Today `RecordPathProblem` checks the place with `fs::status`, which follows links. A dangling link therefore looks like a missing file, and a link to a file looks like that file. `OpenFile` then passes the name straight to `sqlite3_open_v2`, which follows the link and creates or writes the target. SQLite also writes its WAL beside whatever it opened. I want the writer to work only on a file of its own. The read path stays as it is, because listing a record through a link does no harm.

I'll do it in two places. In `RecordPathProblem`, when `toWrite` is set, I check `fs::is_symlink` before the status call. It looks at the link itself, so it catches dangling links too, and it gives the user a clear message ending "(give its real place in [Record] Path)". In `OpenFile`, I add `SQLITE_OPEN_NOFOLLOW` to the flags only when writing. That covers a link that appears after the check. The test plants a link to a missing "decoy" on non-Windows systems. It should pin down three things: `Open` fails with the "is a symbolic link; the record must be a file of the station's own" text, the decoy is never created, and `OpenToRead` is skipped for that case, since a listing follows the link.